The text helpers mix Spanish and English names: LTrim, RTrim and Right sit beside PlegarMayusculas, MayusculasAZ and IgualesSinMayusculas. Give the case-folding and case-insensitive comparison helpers English names so the text API reads consistently. Keep their behaviour exactly as it is, and update every caller and test.

Plegada and PalabrasDe in this file call text::PlegarMayusculas to fold a word or a whole text to one case before splitting it into words and matching synonyms. That function lowers every Windows-1252 letter through its lower-case helper. Only its name changes, to FoldCase. The body and the header comment stay the same, so folded words compare exactly as before. Here that means swapping the name at the two call sites and nothing else. Keeping the old name as a forwarding alias is another option, but I'd rather not. The header is small and every caller sits in the project, so a clean rename is easier to follow than carrying both names.

Other code has to move in the same step. That covers the header declarations and their definitions, the code registry's clave, and the course-units test. It also covers the other renames going along with it: UpperAZ, EqualNoCase and EqualNoCaseAscii, plus the internal helper LowerCase. Any remaining caller of the old names probably fails to compile, so the build itself flags what I missed. The clipper tests already check that FoldCase(a) == FoldCase(b) agrees with EqualNoCase on every case. Keeping those tests under the new names is enough to pin down that behaviour is unchanged.